Today nothing starts the process's shared printer state on Qt's print system. Anything that wants printing builds its own printer state around its own Qt platform object. The printer panels need one print system for the whole process: started once, with the enabled flag, time limit and status callback honoured only on the first start, and handed back to every later caller so Print Setup runs against the same platform. The Qt platform test should cover this process-wide start rather than a private state.

The current test makes a local PrinterState on the stack and calls Initialize with a fresh QtPrinterPlatform. The status callback captures the test's mutex, condition variable and outcome by reference. The test waits up to a minute for either kInitSucceeded or kInitTimedOut. That only proves a throwaway state can start. It does not cover the single process state the panels will use.

I'll add a free function next to QtPrinterPlatform. It guards a function-local static platform with a static mutex. On the first call it creates the platform and passes it, with the given arguments, to PrinterState::Process().Initialize. Every call returns that platform. Later callers' enabled flag, limit and callback are ignored, so the header comment must say only the first call counts. Moving the callback in avoids a copy.

Because the process state outlives the test, the callback can fire after the test's frame is gone, for example after a failed wait. So the callback must not capture locals by reference. I'll keep the mutex, condition variable and outcome in a shared_ptr struct that the lambda captures by value. The test should check three things: the returned platform is non-null, a second call with different arguments returns the same pointer, and a successful outcome is visible through PrinterState::Process().HasInitializationSucceeded(). One thing still needs a look. If any other test in the same binary starts process printing first, this test's callback is never registered and its wait times out.